The standard dialogs in these programs show dates and day names in the user's own locale, while the programs otherwise present a Japanese desktop. Dates and day names should appear in Japanese for every user. All other locale settings should stay as the user has them.

Today each main builds a plain QApplication and then calls setUpApplication(title). Qt reads the time locale from the environment only once, while the application object is being constructed, so setting LC_TIME after that point has no effect. The environment change therefore has to happen before QApplication's constructor runs. A private base class that comes before QApplication in the inheritance order is constructed first, which gives me that ordering inside one Application type. Each main then replaces two lines with one, and no call site can get the order wrong.

There are edge cases. A set LC_ALL would override LC_TIME, so I copy its value into every other category and unset it before setting LC_TIME to ja_JP.UTF-8. If the Japanese locale is not installed, setlocale(LC_ALL, "") rejects the whole setting, so after construction I call setlocale on each other category one at a time. The environment override is probably the same reason only LC_TIME stays out of that reset. A test should check that LC_TIME ends up Japanese, that the other categories keep the user's LC_ALL value, and that a missing ja_JP locale does not disturb them.